The dialogs the web engine raises by itself do not behave like the rest of the program. The credentials box ignores a silent control. File-upload choosers and download prompts either do not show up or cannot be suppressed. The page-leaving question and the window-close question go out as ordinary script messages. None of these windows pass through the program's dialog watcher, so the watcher cannot answer, close or rename them. What is wanted: every engine-raised window respects silent mode, is offered to the watcher first, and otherwise runs through the normal modal path, so automation and captions stay consistent.

Today the dialog helpers in this file handle script messages (ShowOwnMessage) and a single engine dialog, AskCredentials, which builds a QDialog and hands it to RunDialog. Nothing else gets a look at that dialog first, and the function has no idea whether the control is silent. The page's confirm hook sends every confirm through scriptMessage with a fixed "Web Page Message" caption. A leave-page question therefore looks like any other page script prompt. The engine's file chooser is not overridden on the page, and the page's window-close requests get no question at all.

The core need is one gate for engine windows. I want a single watcher pointer in the file, with a setter that returns the previous watcher so callers can nest and restore, plus a getter. The interface is small: Answer(QDialog&) returns true when the watcher has dealt with the dialog itself, and then the dialog's result stands. If it returns false, the dialog runs through RunDialog as before. For QDialog-based windows I keep that check in one local helper, runEngineDialog, so that credentials, upload and save-as all share it rather than each repeating the check. Silent mode comes first in every entry point: the question is not asked, the dialog is not built, and a fixed answer is returned. That is false or empty for credentials, files and paths, and a caller-supplied silentAnswer for questions.

Questions need their own path because they are message boxes, not custom forms. AskEngineQuestion maps the project's mb flags onto QMessageBox standard buttons and builds the box with iconOf(type). It lets the watcher try it. If the watcher declines, it fills a ModalRecord of kind MessageBox and runs it through RunModal, the way ShowOwnMessage already does, so any existing modal-mode handling still applies. Results are mapped back through a switch to mrOK, mrYes or mrNo. Anything else, including a box closed with no button, becomes mrCancel. That is the conservative default for "leave page" and "save file".

The download prompt is a yes/no question followed by a save dialog. I build it on AskEngineQuestion with silentAnswer mrNo, so a silent control never saves. The save dialog uses the non-native Qt dialog, presumably so the watcher gets a real QDialog it can inspect. An empty selection counts as declined. The upload chooser preselects the first old file when there is one and switches between single and multiple file modes. The leave-page and close-window texts become functions so the page code can recognise the engine's leave question by exact text. That string match is brittle, and if the engine's wording differs the question falls back to a script message. The leave question in silent mode answers mrOK, which lets the page go.

Other places have to follow. The header declares all of this and pulls in the modal header for the mr and mb constants. The web page uses EngineCaption for its captions, routes confirm and chooseFiles through the new functions, and gives certificate errors their own path. The browser connects windowCloseRequested to a deferred question. Since that close request is dropped whatever the answer, the question there is informational. AskCredentials gains a silent parameter, so every caller needs updating.

Tests should cover the caption rule the watcher uses: engine captions are renamed, certificate and security captions are left alone, and matching is case-sensitive. They should check that a silent call returns its silentAnswer without any box appearing, and that an installed watcher which answers prevents RunModal from running. They should also check that the setter returns the previously installed watcher.